The info form finds the info file's folder by opening the settings store itself. It carries its own copy of the "Software\Tamsor\Halvorn 4410" key, and the settings module keeps another copy. Looking up the stored install directory should belong with the info-file code, and the key should be spelled in one place, so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today TInfoForm::FormCreate builds a TRegistry and opens its own SettingsKey string read-only. If the "InstallDir" value exists it reads it, and otherwise it falls back to an empty string. It then passes that string to InfoFile::PathIn. The Settings namespace defines the same key literal as Settings::Key. Two copies of one key is the real risk. I'll add a small shared SettingsKey header that holds HalvornSettingsKey, and point Settings::Key at it. I'll also add InfoFile::StoredInstallDir next to PathIn in the InfoFile header, so the form only composes the two calls.

I could have the form include the Settings header and use Settings::Key. But the lookup is about where the info file lives, so it belongs with PathIn. A small key header avoids pulling all of Settings into the info-file code. Edge cases stay as they are: a missing key or a missing value yields an empty string, so PathIn still gives the separator plus "info.zev". The form drops its Registry include, and the info-file source gains it. A test should pin down that empty result when the key is absent. While I'm in these files I'm also rewrapping some long lines, with no change in meaning.